A small progressive JPEG can hold thousands of scans. The decoder passes over the whole image once per scan, so such a file can stall a build for minutes. JPEGs with more than 500 scans should be refused as damaged before any pixel is decoded, both when images are planned and when they are loaded. The tests need a way to build such files.

The test-support header already builds JPEG segments with jpeg_segment and can splice one in after the start-of-image marker with with_segment. It has no way to make a progressive JPEG with a chosen number of scans. The planned decoding tests need files with exactly 10, 500, 501 and 10,000 scans. Those files must also decode correctly at or under the limit, because the 500-scan case has to plan and load cleanly. A real encoder can't easily produce that many scans, so I'll write the markers by hand. The file is an 8×8 grey image with one quantisation table, a progressive SOF2 frame, and two Huffman tables that each have one code, '0', for symbol 0. That symbol means no DC difference and end of block. The file has one DC scan followed by `ac_scans` identical AC scans over coefficients 1 to 63, and each scan is followed by the entropy byte 0x7F.

The total scan count is always `ac_scans` + 1. That is why the cases call the helper with 9, 499, 500 and 9999, so the 500 and 501 boundary is hit exactly. The counter should also ignore marker-looking bytes inside a comment segment, and the test pins that down by wrapping 600 copies of FF DA in a COM segment. The planning tests and the load tests should both see the same outcome.